Running a program from the command line in evaluation mode (the program file with /R and /E and a result file) ignores the user's "ProgramSounds" setting in KORTIE.INI. With sounds switched off, a program that names a missing WAVE file still reports a problem about that file in the result. Evaluation runs should follow the same option the interactive app uses, so that results match what the user actually configured.

RunProgramFile fills in the run options: sound folder, document prefix and time limit. It never sets programSounds, so an evaluation run probably keeps the option's default and tries to play sounds whatever the user chose. The fix is to read the settings file through shell::SettingsFilePath and shell::LoadSettingsFile, hand the result to editor::ReadOptions, and copy only programSounds into the options. I reuse the existing settings readers and do not parse KORTIE.INI myself, so the path and defaults match the editor. The settings are only read here, never written back. A load error goes into settingsError and is otherwise ignored, so a missing or broken file should fall back to the defaults. Whether that default really is "sounds on" needs a check in ReadOptions. The file needs the editor/options.h include.

The test runs the real app offscreen with KORTIE_SILENT set and XDG_CONFIG_HOME pointed at a temporary folder, on a two-line program that plays "brak.wav", which does not exist. It runs twice. The first run has an empty KORTIE.INI, and the result must mention brak.wav. The second run has an [OPTIONS] section with ProgramSounds=0, and the result must not mention the file. Both runs must exit with code 0. The second case proves the option is honoured, and the first proves the missing file is still noticed when sounds are on.